The ring-log dialog still feels unfinished compared with the rest of the program. The export file dialog offers an English "csv Files" filter. The message after exporting shows no icon at all, so success and failure look the same. The date picker can be too narrow for its full date next to the popup arrow under some fonts. The time column is pinned to a fixed pixel width. I want Chinese wording throughout, an information icon on success and an error icon on failure, and a date field that always fits.

Right now RingLogDialog::onExport passes "csv Files (*.csv)" to saveFileName. It reports both outcomes with MessageIcon::None. Until now that made no difference, because the prompts layer only told Question apart from no icon. Since iconOf now maps Information, Warning and Critical to the matching QMessageBox icons, I can use Information for "已导出" and Critical for "无法写入". The data-exchange export uses the same pair, so the two stay consistent. I'm also changing the filter text to "CSV 文件 (*.csv)", the same wording the data-exchange dialog's tests now expect.

The date edit shows yyyy-MM-dd with a calendar popup, and its default width depends on the style. I won't hard-code a pixel width. Instead I'll set the minimum width from fontMetrics().horizontalAdvance of "8888-88-88" plus 48 pixels for the arrow and frame. That tracks the real font, including larger system fonts. In showRows, setColumnWidth(0, 200) fixes the moment column at a guessed size whatever the font. I'll drop that line and leave the column's sizing to whatever m_list and the model give it. I should check that the millisecond timestamps still show in full afterwards. If they don't, a resize-to-contents approach would be better than bringing back a magic number.

Tests for the ring log should pin down three things: the exact filter string passed to the save prompt, the Information icon on a successful write, and the Critical icon when writing fails. The fake prompts already record filters and message icons, so those checks are cheap. I won't test the date width as a pixel count, since it depends on the font. At most I'd check that the field is no narrower than the advance of the sample date.